The drum engine synthesises only the bass drum and snare pads today. Hitting a clap pad or a tom pad does nothing, because those kinds fall into the "played once built" branch. Clap and tom pads should produce sound like the bass drum and snare do. Each should start on its pad, render, stop on an all-notes-off, and report whether it is still sounding. There is one exception: a Tom/User slot whose tom/user switch is on belongs to the user kind and must not fire a tom voice.

The engine holds one flat array per synthesised kind. For the bass drum and snare, a voice is found at instance + kInstances * voice, and the const getters such as getSnareVoice index in that same way. Every per-kind operation either switches on kKindOfPad or loops over the kinds' arrays, and ignores Clap and TomOrUser. That covers triggerPad, resetVoice, clearVoiceActiveFlags, isSlotSounding, setupAllVoices and renderDrumSlots. The missing sound therefore comes down to the lack of storage and dispatch for those two kinds.

I'm adding clapVoices and tomVoices arrays, sized 2 * kInstances like the existing ones, along with matching getters. I'm also adding a Clap case and a TomOrUser case to each of those switches and loops. Clap can go straight through triggerSynthVoice. TomOrUser cannot, because the same slot doubles as a user slot, so I need an isUserMode(index) helper that reads params[param::tomUserSwitch[index]]. I also need a triggerTom wrapper that returns early in user mode. resetVoice and isSlotSounding check the same switch, so a user-mode slot never kills or reports tom voices. Putting the check in each place, instead of building a separate tom kind, keeps the pad-kind table unchanged.

The clap and perhaps the tom have no "Attack" parameter. For those, the shared SynthVoice::open needs a kNoAttack sentinel so that it skips the attack ramp. Each kind's parameter table has to use that sentinel. Tests should check that a clap pad plays, and that a tom pad plays when the switch is off and stays silent when it is on. They should also confirm that isSlotSounding and clearVoiceActiveFlags cover the new arrays, and that a kind with no attack starts at full level.